The smoke test on a real X server fails or misleads because it requires the main window to carry a _KDE_NET_WM_DESKTOP_FILE property naming "wavelark". The test should check only what the installed desktop entry actually guarantees, namely the window class and an icon.

Today the smoke test runs the program under Xvfb with trayer, both with openbox and without a window manager. It then checks several things on the main window: its geometry, a WM_CLASS containing "wavelark", "Wavelark", a _KDE_NET_WM_DESKTOP_FILE containing "wavelark", and a non-empty _NET_WM_ICON. The desktop-file property is a KDE convention. Whether it gets set probably depends on the toolkit and platform plugin, so it is not something the desktop entry itself promises. Matching a window to its installed entry actually relies on StartupWMClass, and WM_CLASS already covers that.

I am dropping the _KDE_NET_WM_DESKTOP_FILE expectation instead of trying to force the property to be set, because the test should pin down what launchers use. The remaining assertions stay as they are: WM_CLASS must contain the class pair, and _NET_WM_ICON must not be empty. I am also rewording the header comment and the inline comment so they no longer promise a desktop file name. Whatever elsewhere relied on setting that name still needs a look.